The game advances in fixed ticks and only draws once per tick, so motion looks choppy on displays that refresh faster than the tick rate. During the pacing wait between ticks, the screen should be redrawn at the display's refresh rate, with objects drawn partway along their motion. Tests that drive the game with a simulated clock must behave exactly as before: the same clock reads and no extra drawing.

Today IterationDelay reads the clock, returns at once if the duration has already passed, and otherwise loops. In each pass it calls waitSource with most of the remaining hundredths, capped at a second, then re-reads. RealWait is a plain sleep_for, so the whole wait is dead time. I want the game loop to hand over a callback that draws an in-between frame and returns the microseconds until it should run again. The natural place to run it is inside RealWait, not in the IterationDelay loop. If the loop called it, the loop would need more passes, which would change how often the clock is read. It would also fire under SimWait, and the simulated-clock tests count waits and readings. Keeping the callback inside the real sleep leaves test clocks untouched, and NoWait and SimWait simply never call it.

RealWait will compute its end time and then run the callback whenever its due time has passed, sleeping until the next due time. It breaks out once the next due time lies at or past the end, then sleeps the rest. The due time is kept in a global so the frame rate holds across the repeated waitSource calls within one delay. IterationDelay sets the callback only after the early return, and clears it once the loop finishes. On the early return nothing is set, so nothing stays behind. The header needs the function-pointer type and a defaulted parameter so existing callers still compile. A test should check that on the real clock the callback runs at roughly its rate, that a following plain delay runs nothing, and that under SimClock/SimWait it never runs.